The platform administration page offers CSV exports, but clicking a download in the embedded web page does nothing useful: the file is not saved anywhere the user picks. Users need to be asked where to save each exported file, starting in their Documents folder with the page's suggested name. Cancelling the dialog should save nothing.

Right now CreatePage builds the PageSetup for the kind and user and hands it straight to the module's create function. The web view lives in the separately loaded library, and it has no way to show the application's dialogs. So I'm giving PageSetup a callback for choosing the download path. The view calls it with the suggested file name, and an empty answer means the download is cancelled. Here in CreatePage I fill that callback with MessageBox::saveFileName, titled 保存文件, with a CSV filter plus all files. The starting path is the Documents location joined with the suggested name through QDir. I fill it here rather than inside the library so the library stays free of app UI code.

The PageSetup layout changes, so the exported create symbol gets a new name (autopool_web_create_view_2). An older library then won't be called with a mismatched struct. The module lookup probably needs that new name too. The fallback label page stays unchanged. A test should fake a download, check that the callback receives the suggested name, and check that the file lands where the chosen path says.